When a second copy of the program starts while the running instance is busy, the single-instance guard shows the busy message by calling the standard dialog directly. That ties this low-level utility to the dialog layer, and it can run before any dialog machinery exists. The guard should lose that dependency, and a desktop user should still see the error box with the two lines and one OK button. Starts without widgets should fall back to standard error.

In CheckSingleInstance, when sendCommandLine reports SingleInstanceBusy, the code calls StdDlg::ShowMsg1 with the Critical icon, the lines from SingleInstanceBusyLines and a single OK button. That is the only reason this file includes StdDlg.h, so the utility layer depends on the dialog module. The index reporter and fatal error presenter already follow a pattern: a setter installs a callback, and InstallServiceForms / UninstallServiceForms wire the widget box in and out. I'll use the same shape here: a std::function held in a file-scope global, a setter in the header, and a call from the guard. If no presenter is installed, the guard joins the lines with newlines and writes them to stderr with fprintf, which needs <cstdio>. I'm not making the guard open a box itself, because that would put the widget dependency back.

On the service-forms side, ShowBusyBox joins the lines and shows them with runBox when widgets exist, and otherwise falls back to stderr. Uninstall has to reset the presenter to nullptr so a stale callback isn't left behind. The program entry probably needs to install the service forms before the guard runs, and that still needs checking. A test should start a real first instance, hold it busy on the splash, then start a second one. It should confirm the box has the Critical icon, exactly the OK button and the busy text.